Archive records are stored only as a raw register value under a record number. Nothing says when a record closed or what its number means, so a sink or a person reading the store has to guess both. Each hourly and daily record should be stored with the moment it closed, a mark saying whether that moment is certain or estimated, and, for series configured with a `[quantity.X]` table, the scaled value and its unit. These should be fixed when the row is first stored and never change afterwards, so anything already shipped stays consistent.

Today `StoreSeries` writes eight columns per value (meter, serial, epoch, module, series, record, value, run) with INSERT OR IGNORE, and `SettlePending` passes it the kept values, a gap and the run. There is no notion of time or meaning. The counter `after` has just been read, though, and that fixes the newest record: it is `after - 1`. It closed at the last hour boundary, or for a daily series the last UTC midnight, that the collector's clock passed. Each older record closed one period earlier. So I plan to build a stamp per series in `SettlePending` from `after`, `wallClock_()`, whether the series is daily, `archiveEveryMin`, and the series' quantity, and pass it into the writer. Four new columns come from a migration, which also creates a `quantities` table that records the configuration in force.

I could instead keep rows raw and work out the time and scaling when shipping, joining against the configuration. I don't want that. The configuration can change between starts, and a record read again would then produce a different shipped value. Settling both at insert time fits the existing OR IGNORE: a re-read record keeps what it was first stored with. Rows from before the migration keep a NULL time and no quantity, meaning unknown, rather than getting a time guessed later.

Counting back can only be trusted near the newest record. A time that lies within the pass interval of the newest is as good as the read. Anything counted back further than that interval is marked estimated, because the meter could have reset or stalled in between. Two edge cases need care. Midnight for daily series is UTC. Flooring the clock to a boundary must round down even before 1970, so a clock of -10 with an hourly series gives -3600, not 0. A series with no quantity still gets its time but leaves quantity and unit NULL.

The existing reset test copies a row with `INSERT ... SELECT` of eight columns. Once the table has twelve columns that form no longer fits, so it must name its target columns. The copied row then has a NULL time, which doesn't matter for what that test checks.

The new tests should pin several things down. With the Rig's 60-minute interval and the clock at 13:22:05, records 9 and 8 close at 13:00 and 12:00 unestimated and record 7 at 11:00 estimated. Values are scaled by 0.01 into °C, so 5007 becomes 50.07. Two hours later, with the quantities cleared, the old rows stay exactly as they were, and the new records 10 and 11 get 14:00 and 15:00 with an empty quantity and unit. A direct check of the stamp should cover daily closure at midnight UTC, the estimation threshold one day back, and the pre-1970 floor.